The startup test reads the main editor window's internals directly: its settings fields, tab widget, save button, button bar and sidebar button. Any renaming or reshuffling inside the window therefore breaks tests across the suite. Tests should reach window internals through one shared place, so the window can be reorganised freely, and the startup checks should keep asserting exactly the same defaults.

Right now the startup test constructs a SimpleEditor and compares fields straight off it: default_folder, show_line_numbers, show_line_pattern, resume_on_launch, tabs, save_button, button_bar and sidebar_btn. The session tests do the same, and they go even deeper, into _shadow_path and _temp_path. The window is being split up, with snapshot paths moving onto document objects. So every test that names a member directly is a breakage waiting to happen. I could add public getters to SimpleEditor, but that would widen the production interface only for tests. Instead I want a single test-support header that knows the window's layout and exposes it. The state accessors return references, so tests can still set up a situation directly.

For this file the job is mechanical. I include the support header and route each internal read through probe(window). Calls that are ordinary public Qt API stay as they are: windowTitle, geometry and centralWidget()->objectName(). The expected values must not move: the title, the 100,100,1000,640 geometry, the home path as the default folder, line numbers on, pattern off, resume on, zero tabs, the save label, the 52-pixel bar and the 40×24 sidebar button. The window here is a stack object, so the probe has to accept a reference as well as a pointer. I should check how probe() is declared so that works.